When worker loads and pictures arrive in a burst, each control repaints on its own, again and again. The work that comes in together should reach the screen together at the display's next frame, and no arrived picture should be left undrawn. A control that was already painted whole should not be painted again.

Today every arrival calls update() directly. TakeInLoad does it when the previous picture stays, OnPictureReady does it after TakePicture, and MarkImageDirty calls InvalidateControl. A burst of LoadReady and PictureReady events across many controls therefore schedules one repaint after another, out of step with the display. I want repaints that come from worker arrivals to wait for a shared frame pacer. Repaints the user causes should still happen at once. So Repaint() checks m_takingArrival, which is set only while OnLoadReady runs, and OnPictureReady goes straight to RepaintAtNextFrame. The control becomes a FrameClient. m_awaitingFrame keeps it in the pacer's list only once, and the destructor cancels the entry so the pacer never calls a dead control.

If a full paint happens before the frame, OnDraw clears m_repaintDue whenever the invalid rect contains the bounds, so OnFrame does not paint again. One edge case matters here. Samples taken in without their picture still need a paint, because that paint is what asks for the picture, so OnLoadReady issues an immediate update() in that case. Tests should check three things. The pacer calls each waiting client once and skips cancelled ones. After a burst, every control shows its picture at the frame. A control painted whole before the frame is not painted twice.